The band engine's test fixture fakes scripting. Scripts are keys into a map of C++ lambdas, and field values come from a hand-written lookup wired in through run services. Tests therefore never exercise the real expression engine or script interpreter. Scripts written by users, such as NEWPAGE, Visible assignments or errors on undefined symbols, go untested end to end. Tests should use real script text and the real engine.

Today BuildTest::SetUp fills runServices().AttachReport with its own Parser.OnGetValue and OnFunction handlers. It also sets runServices().DoScript to look up script.front() in the `scripts` map and call the stored lambda. TestText expands brackets with ExpandBracketsWith over that handler. Tests reach into engine state through activeBand() or engineState().ActiveBand, for example by bumping NewPageRequests or setting Visible. The `variables` map and `evaluating_` exist only to support that private lookup. The runner now installs its own hooks for DefaultDataSet, ShowBand and ShowProgress, so the fixture can drop the fake. It can start the engine with StartExpressionEngine and supply only row fields, through report->OnGetValue backed by a const fieldValue.

setScript becomes static and takes plain script text, split on line breaks. The `scripts` map, `variables`, `evaluating_`, activeBand() and the run_services include all go away. TearDown has to call resetExpressionHooks so that no state from one test reaches the next. The tests need rewriting in script form. One is "if [N] = 2 then … NEWPAGE; NEWPAGE", and its expected pages stay {0, 2, 2}. The error test should now pin the real interpreter's message, SymbolNotDefined with "NOSUCHNAME", while keeping 12 writes and 0 pages. The Visible test becomes "Visible := [CUSTOMER] <> 'B'".